The Win32-style windowing layer is still missing several pieces that ported applications rely on. Nothing tells a program which monitor a window sits on or gives it the monitor and work-area rectangles. The system metrics don't report a maximum tracking size. Multi-line edit controls answer none of the per-line messages: line count, line index, line length, reading a line, first visible line, and scrolling. Return-key handling and top/bottom scroll codes are also absent. Code that sizes windows against the screen, maximizes, or drives memo-style edits can't be written against this API until these exist with their usual Win32 names and values.

This header is the public surface that ported code compiles against. Today it declares handle types for windows, menus, icons, hooks and instances, plus structures such as MINMAXINFO and CBT_CREATEWND. It has no monitor handle and no structure describing a monitor. Its edit-message constants stop at selection, rect, caret scrolling, modify flags, replace, limit and undo. Its scroll-bar codes run from the line and page codes through thumb tracking to SB_ENDSCROLL, with nothing for jumping to the top or bottom. The implementation side is gaining monitor queries, a maximum track size metric, and line-aware multi-line edits. So the names those pieces use have to exist here first, with the values Win32 code expects.

For monitors I follow the existing pattern: a forward-declared opaque struct HMONITOR__ and a pointer alias HMONITOR, like the other handles. I add MONITORINFO with cbSize defaulted to its own size, so callers that just declare one pass the size check in GetMonitorInfo, which refuses a smaller cbSize. Then come the MONITOR_DEFAULTTONULL, MONITOR_DEFAULTTOPRIMARY and MONITOR_DEFAULTTONEAREST flags and MONITORINFOF_PRIMARY. I keep the numeric values Win32 uses, 0, 1 and 2, so code that passes literals or compares flags behaves the same. There is only one monitor, so "nearest" and "primary" both resolve to it. Only the null default can return no monitor for an off-screen point or rect.

SM_CXMAXTRACK and SM_CYMAXTRACK take the Win32 indices 59 and 60. I place them next to the min-track entries for readability, even though they break the numeric ordering of the surrounding list. GetSystemMetrics reports them as the screen size plus a margin. That default is what WM_GETMINMAXINFO hands a handler before it narrows the limits.

For the edit control I add ES_WANTRETURN and the line messages with their real codes. Those are EM_SCROLL 0xB5, EM_LINESCROLL 0xB6, EM_GETLINECOUNT 0xBA, EM_LINEINDEX 0xBB, EM_LINELENGTH 0xC1, EM_GETLINE 0xC4, EM_LINEFROMCHAR 0xC9 and EM_GETFIRSTVISIBLELINE 0xCE. I add SB_TOP 6 and SB_BOTTOM 7 for EM_SCROLL and the scroll bars. I check that none of these codes collide with ones already defined; EM_REPLACESEL at 0xC2 and EM_LIMITTEXT at 0xC5 sit between them but don't clash. Making up private values would be simpler, but it would quietly break any caller that uses the Windows numbers directly.

The tests should pin down the behaviour behind these names. A multi-line edit should store every kind of line break as CR LF. The line messages should answer correctly, including -1 for a line index past the end. EM_GETLINE should take its buffer size from the first WORD of the buffer and cut the line there. On the window side, the default maximized rectangle should be the work area with the frame hanging outside it. A WM_GETMINMAXINFO handler should see the default limits and be able to clamp corner drags and set the maximized placement.